Three places ask whether a Windows program is signed and whether its signature covers the whole file: the archive reader, the refusal in quellpack build to use a signed program image, and the signature line that quellpack info prints. Each reads the certificate-table entry in its own way, so a later fix to one can easily leave the others disagreeing. I want a single shared answer that all three use, with the printed descriptions and the build refusal unchanged, and a test that pins down each case.

Today SignatureOf calls FindSigningFields on the head of the file and reads the table size from the entry itself. It then calls CertificateTableEndsFile, which finds the signing fields again and applies the real rules: the size is non-zero, the table does not start inside the header that names it, and start plus size equals the file size. ReadProgramImage repeats the size-is-non-zero test inline. CertificateTableStart in the reader trusts only the boolean and tableStart. That is the same question asked three ways with three slightly different code paths.

I'll replace the boolean helper with one that returns a kind (not a program, unsigned, signed with a table that ends the file, signed elsewhere) along with the entry's start and size. A second boolean next to the first would keep the "size non-zero" check duplicated across callers, and having every caller re-read raw offsets is exactly what makes them drift. Since the kind carries everything, SignatureOf becomes a switch over it that prints the same texts as before. "Signed elsewhere" covers both a table that doesn't end the file and one that begins inside the header. Build refuses on either signed kind, and the reader uses table_start only for the whole-file kind and returns 0 otherwise.

The test should build a small image and check the kind and table start for five cases: a non-program (first byte changed), an unsigned image, a signed image whose table ends the file, the same image with bytes appended after the table, and a table whose start falls inside the header. For the last case, table_start should still report the raw value from the entry.